Checking the package's remaining parts for a truncated ending currently also records each of them as checked, so a supposedly read-only pass alters the package's state. The ending check should only refuse bad text and leave the record of checked parts untouched.

Today checkOtherParts, a const member, loads every part not yet handled and hands it to checkEnding. checkEnding does two things: it emplaces the part into checked_ and then calls the static checkText, which refuses text that stops inside a tag because liborcus 0.17 reads past such an ending. The emplace is a hidden side effect. The set is probably meant to record parts actually claimed or parsed elsewhere. A pass over leftovers that fills it probably makes the set claim more than was ever parsed. Which later lookups depend on it still needs a look.

I drop checkEnding entirely and call checkText directly from checkOtherParts. The wrapper has no other job, and checkText already touches nothing of the package. The liborcus explanation moves onto checkText's declaration so it is not lost. A test should run checkOtherParts over a package with an unreferenced part, confirm it leaves checked_ unchanged, and confirm that a part ending inside a tag is still refused as malformed.